The frame panel and the texture panel each build the same top half: a title, a rounded box holding the thumbnail grid, and an "add your own picture" action that loads a file the user picks. The two copies can drift apart. The gallery box should follow the light and dark themes in both panels. Loading a user picture should behave the same in both: respect the brush-file size cap, and tell the user plainly when the file is missing, is not a picture, is too large, or memory runs out. After an add, the new picture should be selected and scrolled into view.

TGalleryPanel today only takes TOverlayPanel's constructors. It adds the keyboard contract: DialogKey, plus the pure NavigateGallery and PrimaryClick. Everything visual is probably built separately by the frame and texture subclasses, and so is loading a user's file. Each subclass probably has its own caption, box, grid and decode path, and their close and message hooks are probably wired one by one from the main window. Shared shape with duplicated code is how one panel ends up with a box that ignores the theme, or with different error wording.

I want the shared half to live on TGalleryPanel. It gets a real constructor that sets the shadow and strong focus. AddGallery lays out the caption and a TRoundedPanel for the box, with its "fill" given as a styled colour pair, kGalleryFill and kGalleryFillLight, so applyTheme switches it. Inside the box goes a TThumbnailGrid named by the caller, so the existing walk lookups by object name keep working. The grid's currentChanged goes to a new pure SelectThumbnail, which each panel already needs in some form. Gallery and GalleryBox stay public so the window and tests can reach them. OnClose and OnMessage become std::function members, so the window hands both panels the same hooks through one ShowGalleryPanel call instead of knowing each type.

Loading becomes a free function, LoadUserPicture, rather than a member. It needs no panel state, and tests or other callers can use it directly. It decodes with DecodeImageFileWithin and the TForm3::kMaxBrushSide cap, and returns an empty QImage with a reason. If the file exists, the reason says it is not a picture or is wider or taller than the cap. Otherwise it says the file does not exist. std::bad_alloc is caught and becomes "Not enough memory", because a huge image should not take down the app. A decoded image with zero width or height counts as a failure too. AddUserPicture wraps it. It asks for a path through the injected callback, so tests can skip the file dialog, and returns false on an empty path or a null list. An optional check lets a panel refuse a decoded picture for its own reasons. Any error goes to OnMessage prefixed with "Error: ". On success the picture is appended to the TImageList under its complete base name. SelectLastCell then picks the last cell, if there is one, and scrolls the grid to the current item.

The header needs QImage, functional and forward declarations for TImageList and TThumbnailGrid. The main window gains ShowGalleryPanel and a TGalleryPanel forward declaration. The frame and texture panels will have to drop their own layout and loading, call AddGallery and AddUserPicture, and implement SelectThumbnail. That part still needs a careful pass so their existing object names and geometry still line up.

A test should build both TFrame3 and TFrameTextureSelector through the base pointer. It should check that GalleryBox exists, that Gallery's parent is the box, and that applyTheme(true) and applyTheme(false) give kGalleryFillLight and kGalleryFill. The messages for a missing file and for an oversize file are worth pinning down later as well.